The calculation control reaches into the calculator and manages its observation matrices directly. It deletes them, allocates them, zeroes them and writes each cohort row into four separate members. Ownership of that data is split between two classes. The calculation control keeps its own delete-and-null helper just for this. The calculator is moving to owning its work data outright. I want the calculation control to ask the calculator to set up and fill a cohort's observations, instead of handling the calculator's raw pointers, so that only one class is responsible for that memory.

Today ProcessCohortRecords picks n, which is either the handler's maximum observations or the cohort's own count, clamped at zero. It then calls CreateCohortMatrices. That function deletes and nulls pDataX, pDataY, pDataWeightInput and pDataAux through a local DeleteAndNull template. It then news up an n×2 X matrix, an n×1 Y, an n-length weight vector and an n×1 aux matrix, and zeroes each one. In the record loop, for every stored row with r not past n, the code writes 1.0 and row.x into X, row.y into Y, row.w into the weights and row.s into aux, all by reaching through the calculator's public pointers.

The calculator is becoming a class that owns its data through values and unique_ptr members. Its pDataX and related members are probably unique_ptrs now, so a raw delete and new here would not even compile. More to the point, the calculator's header now says the control creates observations through CreateObservations and SetObservation. So I replace CreateCohortMatrices with pCalculator->CreateObservations(n), and replace the five element writes with pCalculator->SetObservation(r, row.x, row.y, row.w, row.s). The local DeleteAndNull then has no users and can go. I could simply switch the helper to reset calls with make_unique. That would keep the four-member layout and the intercept convention in the control, which is exactly the coupling I want to remove.

The monotonicity check still reads mX(r - 1, 2) and compares it with row.x, so I keep a reference to *pCalculator->pDataX, now const, since the control only reads it. I need to confirm that CreateObservations zeroes all four objects as the old code did, and that it replaces any previous data. Rows counted beyond n are skipped before the setter, and that stays the same. An n of zero must still produce empty matrices without failing. I also need to check where the control frees the observations. The header names ReleaseObservations for that, so any leftover manual deletes elsewhere in the control need a look.

Tests should pin down a few things. After processing a cohort, X column 1 is all ones, column 2 holds the x values, and Y, weights and aux match the records. Rows beyond n leave the matrices at size n. Calling the step twice for the same calculator neither leaks nor keeps stale values. The out-of-order x error is still raised.